The settings pages each build their own warning dialogs and their own error-text handling. The data, e-mail and privacy pages repeat the same confirm-or-cancel message box setup: a warning or question icon, an informative text, a custom confirm button, Cancel as the default, window-modal, deleted on close. They also each keep a private copy of a small button-row layout helper, and each has its own way of turning an exception into user-facing text. Confirmation dialogs and error messages should look and behave the same on every settings page, and a fix in one place should apply everywhere.

In DataSettingsPage, confirmReset sets isShowingResetConfirmation, builds a QMessageBox by hand and adds a destructive "Reset All Data" button plus Cancel, which is the default. It makes the box window-modal and delete-on-close, and in the finished handler it compares clickedButton() against the confirm button. report() has two catch blocks: one reads AppError::errorDescription and the other falls back to what(). The file also carries an anonymous-namespace buttonRow helper. EmailSettingsPage and PrivacySettingsPage hold the same dialog boilerplate, the same buttonRow copy, and in the e-mail page an errorText function that does the AppError check with dynamic_cast. The problem is duplication, not a single bug.

I'm moving all of this into a shared shell header, app/shell/Confirmation.h. A ConfirmationText value carries the window title, the question, the informative text and the confirm-button label. An askToConfirm(parent, text, callback) call reports a bool to the callback. A failureText(const std::exception&) function folds the AppError case into one place. buttonRow probably belongs in the same shared header, since these pages still lay out button rows. That needs a look at each call site after the local copies go. I prefer a callback-taking function to a blocking exec(). The existing code deliberately uses open() with window modality, so the caller should keep getting its answer asynchronously. A reusable QMessageBox subclass would also work, but that still leaves every caller comparing buttons.

Edge cases. The shared helper has to keep Cancel as the default button. Closing the dialog with Escape or the window close button must report false, as the clickedButton comparison does today. The reset flow still clears isShowingResetConfirmation before it checks confirmed and store == nullptr. The early return when a confirmation is already showing stays as it is. The old dialogs passed different icons (Warning for reset and delete, Question for Gemini consent) and different button roles (DestructiveRole and AcceptRole). ConfirmationText has no field for either, so I need to decide whether the shared helper keeps some way to tell them apart or uses one style for all. In report(), catching std::exception and passing it to failureText has to still surface errorDescription for an AppError, so failureText must do the dynamic_cast.

The e-mail page's consent flow and sign-in error path, plus the privacy page's delete confirmation, switch to the same helpers. Their now-unused QMessageBox, QHBoxLayout and AppError includes go away. Tests should pin down three things. failureText returns errorDescription for an AppError and what() otherwise. askToConfirm calls back with true only when the confirm button is pressed, and with false on Cancel or on close. The settings state flags are reset in both outcomes.